When the window asks a Yes/No question, the program has no way to withdraw it if the situation it asks about ends while the box is still waiting. A stale box stays on screen, and answering Yes acts on something that no longer applies. The program should be able to close the question it has open, and that question should count as answered No.

Right now MessageBoxPrompts hands every Yes/No question to the free functions korvane::askYesNo, askYesNoWarning and askYesNoWarningDefaultNo. It never holds the box itself, so nothing can reach it from outside while execModal runs its event loop. I want all four askers to go through one private ask() that builds the MessageForm on the stack. It sets the caption when one is given and makes No the default when asked to. While the box waits, ask() keeps a QPointer to it. closeOpenQuestion() then calls done(No) on that box. The QPointer matters because it clears itself once the box is destroyed, so a late close does nothing.

Questions can nest, since the event loop lets a second question start while the first is open. So ask() saves the outer pointer and restores it afterwards. closeOpenQuestion should only ever affect the innermost box.

The UserPrompts interface needs the new override. FakePrompts needs to mirror it: it keeps a stack of open questions, records "closed:" plus the text once per question, and answers No for a question that was closed. Tests should check that a question closed from beforeAnswer answers No even when `answer` would say Yes. They should check that closing the question twice records it once, and that nested questions close only the inner one.